When a receipt is freshly downloaded, it is already checked before it is kept, yet the command-line runner, the window and the notification all check it a second time. For large receipts this repeated check wastes time and memory. Each receipt should be checked only once.

Right now the command-line tool calls crypto::CheckReceipt on outcome.receiptToCheck as soon as an outcome has a receipt. It does this both in the single-report path and in the refresh loop that goes through refreshed->receiptToCheck. The main window does the same in tellOutcome and in acLoadKvitExecute, the latter through acCheckSign. The download step, though, already verifies a new receipt before keeping it. The outcome now probably carries that result in an optional `checked`. So every caller that re-checks is decrypting and verifying the same file twice. For a 50 MB receipt that is costly, and the benchmark limits on time and memory make it matter.

I could make CheckReceipt cache its results, but the result belongs to the outcome that produced it, so I reuse outcome.checked when it is present. When it is absent, for example for a receipt already on disk, I fall back to CheckReceipt, and failure handling through failWith stays unchanged. The window needs a way to display a result without computing it, so I split that display step out of acCheckSignExecute. A test should show that a receipt downloaded this way is verified once and that its outcome matches what the old path produced.